When several converter components live in one process, a slow OnLog handler in one of them stalls the others. Each library log line is handed to every live component while a global routing lock is held. So while one component's handler sits in its callback, for example during RegisterTask, another component's conversion blocks on its next log line. Its progress, its own log lines and its end all stop. A component should be held up only by its own handler. No log line should be lost or reordered, and a component must still never get a line while it is being destroyed.

Today the routing takes the live-components lock, a recursive_mutex, and walks every live component, calling DoLogAt on each. DoLogAt then takes that component's own Lock and runs OnLog. Both locks stay held across the host's handler. A thread of component A whose engine emits a line first needs the global lock, and if B's handler is stuck in a callback, A's conversion thread is stuck behind it. The constructor and destructor also take that same lock to join and leave the list, so creating or destroying any component waits too. The fault is a lock spanning host code, shared by components that have nothing to do with each other.

The global lock should guard only the list. I make it a plain mutex, taken in JoinLogRouting and LeaveLogRouting and briefly in the routing to copy out the live components. The lock alone keeps a component alive during delivery, so its job passes to a per-entry count of deliveries in progress. LeaveLogRouting marks the entry as leaving, waits on a condition variable until the count reaches zero, then erases it. The destructor calls it after ShutDown, so the component's tasks are over and its Lock is not held there. Each component is released as soon as its lines are delivered, so one slow component does not hold up another's leaving.

Dropping the global lock is not enough. Blocking on a foreign component's Lock would rebuild the same coupling one level down. I give each component an inbox: DoLogAt queues the line and delivers it. Delivery takes Lock, drains the inbox in FIFO order into OnLog, and releases the lock. When waitForLock is true it waits for Lock. That fits a line from one of the component's own tasks, whose thread may as well wait on its own handler. Otherwise it only try_locks and, if Lock is busy, leaves the line queued for the thread that holds it. That holder has to flush before it lets go, so every site that takes Lock, namely RunTasks, StartTask, DoProgress, DoTerminate, DropAllTasks and HaltAllTasks, plus SuspendAllTasks and ResumeAllTasks, gets a small scope object. It holds Lock like the old guard did, and on exit unlocks and then calls DeliverQueuedLogLines(false). A simple try_lock that drops lines would be easier, but it loses output, and that is not acceptable.

The subtle case is a line queued after the drain but before the unlock. The queuing thread's try_lock fails and it leaves, and the line would be stranded. So after releasing Lock, delivery checks whether the inbox is empty and, if not, loops again with try_lock only. Either it gets the lock and drains, or someone else holds it and inherits the duty. With the recursive mutex, a nested scope's exit try_locks successfully on the same thread and delivers while the outer event still runs, which is fine for ordering. One case stays open: if the host holds Lock outside any event, queued lines wait for the component's next event. I note that in the comment on Lock.

The header needs the inbox member, QueueLogLine, DeliverQueuedLogLines, and updated comments on Lock and DoLogAt. The routing file needs the inbox with its own small mutex, the entry type with Leaving and Deliveries, and the new routing loop. How the routing picks waitForLock and which components get a line still needs a careful look when I write that part.

A test should pin down the reported coupling. Component B's handler is latched inside its RegisterTask's log output, and component A runs a whole conversion meanwhile. A must finish, with progress reaching the clip's length and its own task's lines arriving. The test must release the latch and join the registration thread on every exit path.